When a start finds a damaged program file (the template, the pair database or the front end), sets it aside and makes it anew, the user is told only if that same run gets far enough to show the message. If the run is killed between remaking the file and telling, the next start says nothing, and the user never learns that a file was replaced or where the damaged copy is kept. Each such mend should be told exactly once, even across a killed run. A file left half written beside its journal should not be mistaken for damage and set aside.

At present `mendOrMake` checks the program file, sets it aside when `ProgramFiles::damaged` says so, makes it again with `make`, and then pushes `ProgramFiles::toldText(m)` into a `QStringList`. `ensureProgramDatabases` joins that list into `*told`, and `readyTemplate` shows it in a message. The only record of the mend is that in-memory list, so it lasts no longer than the process does. The killed-start test shows the cost: after a start that mended the front end is killed, the next `ensureProgramDatabases` returns an empty `told` even though a `.damaged` file is sitting in the folder.

I want each mend to be recorded on disk once its new file is made. That record should be read back by every run until the user has actually seen the message. So `mendOrMake` calls `ProgramFiles::recordMade(m)` after `make` succeeds, and it collects the `Mended` values themselves rather than their text. A new `untoldMends` asks `ProgramFiles::untold` about the template, pair database and front-end paths and builds the list to tell. If this run knows the mend (same `keptAs`), it uses this run's richer value. For a front-end mend left by an earlier run, where the record holds no text, it fills in `linkedTo` from `currentDataFilePath()` and works out whether that is the demo file, so the message still names the data file it was linked to. A record whose new file does not exist yet is skipped and waits for the run that finally makes it.

Marking a mend as told should not happen inside `ensureProgramDatabases`. That function only hands the text back, and the caller shows it later. If the mend were marked there and the run died before the message appeared, the mend would be lost again. So I add a separate `mendsTold()` that marks whatever `untoldMends()` returns. Callers of `ensureProgramDatabases` must call it after showing the text; those call sites still need a look. `readyTemplate` shows and marks in one place, so it calls `mendsTold()` right after `Ui::message`.

A second case belongs here. A program file whose check says `Verdict::HalfWritten` has a journal beside it that could not be rolled back. It is not damaged, and renaming it away would separate it from its journal and throw away a write that can still be undone. So `mendOrMake` returns the half-written problem text for that path and leaves the file alone. `setAside` now also receives the verdict, probably so the record can say why the file was set aside.

In `openCurrent`, the length check uses `RawSqlite::headOf`, which reads raw bytes. A file whose save was cut short but whose journal is still beside it looks cut short by length, even though undoing that save would make it whole. Switching to `recoveredHeadOf` lets the rollback happen first, the same way `DataFile::check` now does, so such a file opens instead of being reported as damaged.

The test should pin down that after a killed start that mended the front end, the next `ensureProgramDatabases` reports the full text, naming the front-end path, the data file it is linked to and the `.damaged` name. After `mendsTold()`, the mend should not be reported again. Tests should also cover a half-written program file being left in place with a problem reported, and a damaged file in a read-only folder.